The Householder QR factorisation (qrfac) computes the dot products between the current Householder vector and each remaining column one column at a time. That is a hot loop for wide problems. It should compute several of these products together, faster, while giving bit-for-bit the same sums.

In qrfac's column loop, each remaining column gets its own sum of a[i]·b[i] over the Householder vector, accumulated in index order starting from 0.0. The header already follows a pattern for this kind of batching: enorm4 computes four column norms side by side, and each one equals enorm of its column. I want the same for dot products. column_dots takes a shared vector a and up to kColumnDots columns of b spaced ld apart, and writes one sum per column. I am not reordering or splitting any accumulation, so every result must match the scalar loop exactly. Each column keeps its own accumulator, walks i in order from 0.0, and the batching only interleaves the columns.

kColumnDots is 8 and caps count. qrfac then has to call this in blocks and handle a final block with fewer columns, including count of zero or one, and n of zero. A test should compare column_dots against a plain per-column loop for every count from 0 through 8, checking bitwise equality. It should also check that the QR results do not change.